The text writers spell out every number in a row by hand: an append call, then a space, then the next call. The face-point lines and the OBJ vertex and face lines repeat this. It is noisy and easy to get wrong. The output must stay exactly the same.

Right now AppendFaceLines writes each point by calling AppendFixed on x, y and z with 5 decimals and AppendInt on r, g and b, and pushes a space between each one. FormatObj does the same for its "v" and "f" lines. The spacing logic is copied in every place. A missing or extra space would quietly break the row format. I'm adding two small row helpers next to AppendFixed. AppendFixedRow takes an initializer_list of doubles and a decimal count. AppendIntRow takes an initializer_list of long long. Each one writes its values with single spaces between them and no space at the start or end.

The caller still writes the space between the two groups, then the space before confidence, and the newline, so each line comes out byte for byte as before. The colour fields convert into long long in the braced list. I still need to check their types, because a narrowing conversion there would not compile. FormatObj's index sums become row arguments the same way. The tests should compare whole lines for a face point and for OBJ "v" and "f" rows, including negative values, against the old output.